The GUI test suites each carry their own small helpers for pressing a named button, finding the source or result pane, and picking out controls like Translate. The desktop tests, the main window tests and the file tests each write "click a button by name" again, slightly differently. The file tests, for example, look for a QToolButton. These copies drift and make new tests wordier. The shared main window fixture should offer these common actions and controls once, and every test suite should use it. Test behaviour must stay the same.

Today TestDesktop has a private click(name) that mouse-clicks m_main->child<QAbstractButton>(name). TestMainWindow has its own click and pane(tag), and TestFiles has click, pane, window() and file(). The TestFiles click goes through child<QToolButton>, not QAbstractButton. Even the fixture's own translate() spells out the mouse click on btnTrans inline. The duplication is the whole problem. Nothing is broken, but each suite carries a slightly different copy. That is why I want one definition, on MainWindowFixture, since every suite already holds one through m_main.

I put click(const char*) on the fixture as a const member using child<QAbstractButton>, which covers both push buttons and tool buttons. The QToolButton variant from the files tests is not needed. Beside it go source(), result(), pane(tag), translateButton() and loadingImage(), so tests stop repeating "E1", "E2", "btnTrans" and "ImgLoad". translate() then calls click("btnTrans") itself. The fixture header will need QLabel, QPushButton and QTextEdit includes. I could have made a free helper taking the fixture, but a member reads naturally as m_main->click(...) and needs no extra parameter.

In this file the work is mechanical. I drop the private click and change each call to m_main->click. That covers the call inside the QTimer::singleShot lambdas too, which still capture this to reach m_main, and the one in clipboardThatDoesNotAnswer that passes button.constData(). The lambdas run after the fixture exists, so capturing this stays correct. The other suites get the same treatment, and the files suite also moves its dialog bookkeeping out into a shared recorder. No test assertion should change. The check is that every suite builds without its local helpers and passes exactly as before. The tool-button clicks on btnOpen, btnSave and btnSave2 in particular should still trigger through the QAbstractButton lookup.